The Edit menu's Copy, Paste, Join Items and Split Group do nothing, and neither do the tool strip's matching buttons or the place-on-top and send-behind buttons. Mirror, flip and quarter turns from the shape panels need an editor entry too. Users expect to copy items and paste them into any open design, group and ungroup them, and reorder stacking, each as a single undoable step.

Today the design editor has no operations for joining, splitting, restacking, transforming or copying the selection. The main window's Join and Split paths only switch the page, and the menu entries are wired to no command. The editor does support moving a selection: startDrag lifts the selection, replaces its records through beginChange, and then drags them. I want paste to reuse that. Pasted items should follow the pointer until the next click, so I'll pull the drag setup into a beginDrag that takes records already replaced for the step. I'll also add a PlacingPaste state that move and release treat like a drag.

Each new operation ends the same way. Caches of the old records go, texts are measured again, and the canvas is repainted with handles. That belongs in one selectionChanged helper taking the ChangeResult. Copy should leave the design untouched and write into a clipboard the main window owns, so a paste can go into any open design. Paste takes an optional callback for a picture key. Menu enabling needs new rules: paste when the clipboard holds something, join with two or more units, split when a grouped item is selected. Tests should check that each operation is a single undo step and that a pasted item stays at the click point.